Two key-sorting test files each build rows of key columns their own way. Each column is a status, a length and a value slot, laid out back to back, and each test fills in the SortColumn fields by hand. The two copies have already drifted: one pads every slot to an even offset, the other does not. There is one way to describe a key row in tests today only by accident. I want a single shared row-layout helper that both tests use. I also want the long hand-written type tables in the prefix test made shorter, with every type and case they check today still checked.

In the prefix-order test, the Layout struct keeps its own vector of SortColumn, a list of generators and a running width. Its Add fills in status, length and data offsets at width, width + 4 and width + 8, along with type, max length, comparison flags and key position. It asserts that SelectColumnFunctions returns S_OK. Then it advances width by 8 plus the slot rounded up to an even number, because the case-insensitive wide comparator reads its code units in place. The comparator test file has a private RowLayout class that does almost the same thing. It uses EXPECT_EQ instead of ASSERT_EQ, advances by 8 plus the exact slot, and deliberately lets the last slot end the row so that an over-read leaves the allocation. Two copies of one idea, already differing, is the real problem.

My plan is to move the layout into a shared header, `tests/keys/row_layout.h`, in a `keystest` namespace, and have both tests include it. The prefix test's Layout becomes a thin subclass that adds only what is specific to it: the generators, and a NewRow that takes a Random and fills each column. The shared class has to expose its columns, because BuildKeyPrefix and CompareRows need the array. Here Layout therefore reads `columns` wherever it used `keys`, and starts each row from RowLayout::NewRow(). I keep a subclass rather than storing a RowLayout member. Most callers treat Layout as "the key columns", and inheritance keeps `layout.columns` direct.

The edge case I have to get right is the slot alignment. The prefix test depends on even data offsets for the wide ignore-case comparator. The comparator test depends on the final slot ending exactly at the row's end, so an over-read is caught. The shared helper's stepping has to satisfy both. Both rules may hold if the padding falls between columns and not after the last one, but I need to confirm this against the header as I write it. I must not quietly lose the alignment the old comment explained. The same goes for the failure mode of SelectColumnFunctions: if the shared Add only records a non-fatal expectation, a bad type still shows up as a test failure. That is acceptable here.

While I am in this file, I want to shrink the tables. Floats lists its sixteen edge values one per line. Naming nan and inf first lets the same sixteen values fit in a few rows, in the same order. KeyTypes spells out thirty entries. Sixteen of them are fixed-width types that all use EdgeBytes with flags 0, so a table of {type, slot} pairs and a loop cover them. The string types pair a DT_STR of 12 with a DT_WSTR of 14 for each of ordinal, ordinal-ignorecase and flag 1, which a loop over the three flags covers. The short ignore-case string and wide string of slots 5 and 6 stay explicit. The order of entries changes, and KeyTypes now returns the vector by value instead of a static reference. Both are fine if callers only iterate or pick entries by index for random layouts. I should still check that no caller keeps a reference past the call.

The other test file drops its private class, adds a `using keystest::RowLayout`, and no longer includes <vector> directly, since the shared header brings it in. Any other test that grows its own layout later should use the shared one.

The behaviour these tests pin down must not move. For random layouts, every pair of rows whose prefixes differ must compare the same way under CompareRows. The number of ordered pairs must stay large enough to be meaningful. The comparator tests must still catch reads past a slot. Running both suites afterwards with the same seeds should give the same coverage as before, with nothing dropped from the type list.